Each fallible operation reports failure its own way. Some use an opened-struct with an errno field, some an optional message string, some an out-parameter. The touchpad opener should report either a reader or an error carrying both readable text and the errno, like the rest of the code now does, and the test fake must keep matching it.

The fake opener in this test implements TouchpadOpener::open by returning the Opened struct. For a node listed in `refuse` that is a null reader plus the stored errno, and otherwise a reader from Pad::make with error 0. The interface is moving to a Result of unique_ptr<TouchpadReader>, with an Error holding the strerror text and the errno as its code. So the fake has to return Error{std::strerror(e->second), e->second} for refused nodes. That needs <cstring>. Success returns the reader converted to unique_ptr<TouchpadReader>, since it probably comes out of Pad::make as a derived pointer.

I keep the fake's behaviour otherwise the same. It still counts `opens` per devnode, and it only records into `pads` when the open succeeds. Tests that inspect Opened::reader or Opened::error probably need updating to test the Result and read its code. Those tests should check that EACCES or EPERM refusals still come through as the error code, and that a successful result never holds a null reader.